The status codes are coarse: one code like "closed" or "out of range" covers several different situations. Callers cannot tell why a call failed. Replace them with one catalogue of specific, stable reasons, each with a fixed number and a stable id. The fuzz harness still expects the old coarse codes and needs to follow.

The fuzz harness checks two refusals exactly. Asking `vorn_client_frame_stream` for the index equal to `info.stream_count` must give `VORN_ERR_OUT_OF_RANGE`. Reading a frame after `vorn_client_close` must give `VORN_ERR_CLOSED`. Any other status hits `__builtin_trap`. The header is moving to the new catalogue, and both old names disappear from it. The out-of-range case becomes `VORN_ERR_INDEX_OUT_OF_RANGE`. The "handle holds no region" case now splits by handle kind: `VORN_ERR_NO_REGION` for the server, `VORN_ERR_CLIENT_NOT_OPEN` for the client and `VORN_ERR_INSPECTOR_NOT_OPEN` for the inspector. Both checks here are on a client, so the closed check takes `VORN_ERR_CLIENT_NOT_OPEN`.

I keep the checks exact rather than relaxing them to "anything but OK". The harness exists to pin the reason, and the numbers are now meant to stay fixed. The rest of the file probably needs a look for any other old names. The C interface and C++ API tests are being updated to the same mapping.